A backup run can end up overwriting an archive part that already sits on the FTP server under the same name, because it relies on a list of archives taken once when the run starts. Each new part should instead be delivered without ever replacing an existing server file, and a name clash should be reported rather than passed over. Nothing about a part should carry over from one run to the next.

Right now, as the run starts, `BackupRun` stores `run_.archivesBefore = profileArchives()`, before the destination folder is even made, and the reset clears it again. That snapshot only tells me what the profile knew at the start. It says nothing reliable about what is on the server when a part actually goes up. Keeping the snapshot fresher would not fix that. The real check has to happen at upload time: the FTP copy gets a replace-existing flag, the transfer lists the folder before the rename, and a taken name is logged. So I drop the snapshot altogether.

The run still needs its own state per part: the files already delivered, whether the current part continues an earlier one, a lock held on the part, and whether the server listing lacked the file. The reset has to clear all four. Resetting `partLock` probably releases the lock, and I should confirm that. If any of them survived, the next run would inherit a stale lock or a stale delivered list. A test should confirm that a new part is uploaded with replaceExisting false. It should also cover that a failed upload keeps the archive and is reported.